When the view is embedded in a host's window, the frame carries its own copy of the legend. It only re-takes that copy when the view itself has asked the legend to change something. A legend change that comes from any other path, or one that happens inside the legend without the view noticing, can leave the frame showing an out-of-date legend. The embedded frame should follow exactly what the legend currently paints. It should also not re-render the legend on every call when nothing about the legend has changed.

Today CDrawWnd::composeLegend works out where the embedded legend sits, clipped to the image. It returns early when that rectangle equals legendRect and the legendTouched flag is clear. The flag is raised by hand in many places: layoutStarted, resizeEvent, invalidateLegend, relayoutLegend, showLegendFirstTime, setLegendVisible, recolourLegend, lightLevelChanged and refreshLegendText. The flag tracks what the view did, not what the legend did. Any new call site that changes the legend without remembering to set the flag leaves a stale picture. On top of that, most of these calls turn out to be no-ops inside CLegWnd, for example when the text, colours or font height are unchanged. Each one still forces a render and an image comparison.

The legend is the only thing that knows when its own picture changes. So I want it to count those changes. CLegWnd already calls update() at exactly those points: a new font height in layoutLegend, a new layout name in layoutStarted, new colours in brightnessChanged, and new text in refreshText. I can route all of them through a single pictureChanged that bumps a counter and then calls update(). The counter is exposed as pictureVersion and starts at 1. The view keeps shownLegendVersion, which starts at 0, in place of the flag. On first compose the versions differ, so the first render always happens, just as legendTouched = true guaranteed before. When legend is null the version reads as 0. That matches the initial value, so only the rectangle decides, and it is empty in that case. Every manual flag assignment goes away, and resizeEvent loses its braces.

Position and visibility are not part of the version. The rectangle comparison still catches moves, resizes and hide/show, because at becomes empty when the legend is not shown. The existing second guard also stays: it compares the freshly rendered picture against legendPicture and skips the frame update when nothing really differs. Other places in CLegWnd that call update() or repaint outside these four methods probably still need a look, in case they change the picture without counting.

A test should check several things. The embedded frame should pick up the legend's new text after refreshText, even when no view-side method flagged it. Moving or hiding the legend should still update the frame. Repeated composeLegend calls with an unchanged version and rectangle should not call render. The version should rise only when the shown content actually differs.